Keynote can't be used with the slide image tools today. They need a host to report slide numbers for a chosen range, export a PDF, turn its pages into PNG images and build a presentation from pictures, and Keynote does none of this. Keynote users should get the same image tools as users of the other host.

The Keynote host class today derives from AppleScriptBase and overrides only a few operations, such as inserting a picture from a file. The image-tool operations on the base class are left unimplemented for Keynote. Another host is gaining the same set of overrides at the same time: getSlideIndices, exportTemporaryPdf, exportPdf, convertPdfToImages and createPresentationFromImages. So Keynote should declare the identical signatures, and the two hosts stay interchangeable behind the base class. For convertPdfToImages, I'd rather not write Keynote's own rasterizing. The new PdfPageRenderer::render already renders pages the same way for every host, so Keynote should simply delegate to it.

The header needs cstdint, optional and vector for the new types. The comments should state exactly what callers get back. The temporary PDF path is returned even when the export failed, and nothing deletes that file. exportPdf and createPresentationFromImages return true only when the file was written. The new translation entries for the SlideRangeKind names suggest the range choice is shown to users. Tests should cover each range kind, whether hidden slides are included or left out, sorted versus unsorted output, and out-of-range slide numbers. They should also check that a failed PDF export still returns a path.